The "Edit Trace comment" command (ID_TRACE_COMMENT) is greyed out and does nothing under the Qt host. Users cannot annotate a trace. It should open a comment dialog on the current trace, set the comment only on OK, and tell the views about the change.

This file maps a dialog model's kTemplateID to the Qt form that shows it. CreateQtForm switches over the known templates, such as CComputeSumBinsDlg, CComputeRelativeDlg and CTraceSettingsDlg. Anything else falls to the default and gets nullptr, so the Qt host has nothing to show. The comment dialog model, CTraceCommentDlg, is being added elsewhere and installed through the frame's command table. To be shown, it also needs a case here that builds a CTraceCommentForm from it. That means including the form's header and adding one case alongside CTraceSettingsDlg.

Keeping to the existing static_cast-per-template pattern, rather than adding some other registration scheme, matches how every other form is reached. The cast is sound only if kTemplateID is unique to CTraceCommentDlg, which still needs a check. Other work goes with this: a frame command helper shared with the settings dialog, installing the command in the window and in the frame-commands test, and a "comment" choice in the demo's --dialog option. The test should check that Cancel leaves the comment empty, that OK sets it, and that exactly one UPDATE_TRACE_COMMENT hint is sent.